When the FTP destination cleans up leftovers in a remote folder, it reads the whole directory listing into memory. It keeps the raw text, a parsed entry for every file with its full permissions, owner and group, and then a second copy of all entries. On a folder holding a very large number of files this uses far too much memory. The clean-up only needs each entry's name, kind, size, time and link target, so that is all it should keep.

ParseDirectoryListing takes a const std::string&, copies the text into a local `rest` before it drops a leading "total" line, and then makes a new std::string for each line plus a fresh `clean` buffer each time. Every entry keeps its full Permissions, Owner and Group. For a huge listing these copies add up. I will change the parameter to std::string_view so the text is sliced rather than copied. I will also keep one `clean` buffer outside the loop and clear it for each line.

I will add a `brief` flag, defaulting to false so existing callers parse exactly as before. When it is set, Permissions is cut to its first letter, which still tells a link ("l") or a folder from a file, and Owner and Group are swapped with empty strings so their memory is released, not just cleared. This relies on files.Add returning a reference to the stored entry; I need to check that it does. I am not dropping fields inside ParseLine, because its error handling still has to decide when a listing fails to parse. The header comment has to state what brief keeps, and the client will pass the flag for clean-up listings. Tests should check that brief output keeps name, kind, size and time, that Permissions is a single letter (or stays empty for an empty Permissions field), and that the "total" skip and the stop at an empty line behave as before.